When the launcher is pointed at a folder instead of a ROM file, loading should fail cleanly with no garbage size or read. A directory can open successfully with fopen on some systems, so the loader must only accept regular files as ROM images.

Today rom_image_load opens the path with fopen, seeks to the end, and takes ftell as the length. On platforms where fopen succeeds on a directory, that seek-and-tell can report a bogus positive size. The code then treats the folder as a ROM and tries to read it, instead of rejecting it. The only guards are length <= 0 and a failed seek back to the start, and a directory does not reliably trip them. I want to ask the open descriptor what it is. fstat on fileno(file) tells me whether it is a regular file, checked with S_ISREG. Otherwise I force length to -1 so the existing cleanup path closes the file and returns false. I prefer this to a stat on the path before fopen, because that could race with the file being swapped between the check and the open. It also means touching only the one existing failure branch.

The config reader has the same fseek/ftell pattern, so it gets the same S_ISREG gate. Missing files there still return errno == ENOENT as before. Other fseek/ftell size probes elsewhere probably deserve a look too. A test should pass a directory path and expect false without a crash. It should also confirm a real ROM file still loads, and that an empty regular file is still rejected by the length <= 0 check.